Point lookups in the B+tree index are slower than they should be, because each step of the descent waits on memory. The keys sit outside their nodes, so every comparison in the search reaches through a pointer into another cache line. At a leaf, the matching key's row list and then its first row are two more separate trips. We want a search to touch far fewer distinct cache lines for each node it visits. Results must not change for keys of any kind: integers, floats including -0 and NaNs, strings and bytes.

Today findChildIndex and findKeyIndex run a binary search over node->keys. That array holds pointers to deep-copied Key objects, so each probe dereferences into memory outside the node. prefetchKeys tries to hide this by asking for every key up front, but that is still up to 15 separate lines per node. The node itself is laid out with the bool leaf first, then the keys, then both children and values arrays side by side. A leaf hit then follows values[i] into a LinkedList, and from there a pool-allocated DataChain, before it reaches the row.

My plan is to give each key a 64-bit order code, Key::orderCode, and store the codes in the node next to the count. Most comparisons then resolve inside the node, and the search reads a real key only when compareOrderCodes returns 2. I reorder BPlusNode so count and codes come first, align it to 64 bytes, and put children and values in a union, since a node is only ever one or the other. That leaves keys after the hot part. I add a descend helper that takes a precomputed code, so the code is built once per lookup and not at every level. For the leaf side, LinkedList gets an embedded first DataChain, so the first row sits one hop closer. I considered keeping prefetchKeys and only denser keys, but that still scatters the reads. I also considered inlining keys entirely, but they vary in size.

The tricky part is ties. The upper 63 bits may only be monotone, and bit 0 marks whether they hold the whole key. So integers beyond 2^56, adjacent floats, -0 versus 0, NaN payloads, and strings that share their first 7 bytes must all fall through to compare. Every insert, split and merge has to move codes in step with keys, which still needs checking wherever keys are shifted. LinkedList copy and clear must not hand the embedded node back to the pool. Tests should check that each stored code equals its key's orderCode. They should also run a mixed-kind tree of those tie cases against a std::multimap.